The print preview has nothing to render for the chart. The outputs host cannot reach the chart analysis object, and it cannot draw the 2D chart that the main window is showing. Users need to preview and print the chart they are looking at.

ProgramOutputsHost today handles busy-cursor handling and other output services. It has no way to get at the chart. The chart analysis lives on the state navigator as pobjChart, and the drawable control is Chart2D1 on frmMain. A print preview window is being registered next to the screen output window in defineStandInWindows, and it will need both things through the host. So I add chartObject(), which returns the navigator's chart or nullptr when there is no navigator. I also add drawShownChart(painter, target), which renders the shown chart into a rectangle.

The obvious route to frmMain would load the form on demand. That is wrong here: a chart the main window does not show has nothing to print, so loading a fresh form would print an empty or default chart. I look the form up with windows().find and check isLoaded(). If it is missing or not loaded, I raise ControlArrayElementMissing through forms::raiseFormsError. Tests should cover three cases. With frmMain unloaded, the error is raised and the form stays unloaded. With no navigator, chartObject returns nullptr. With frmMain loaded, the chart draws into the given target.